The check that a stale item-menu command opens no dialog is slow and not reliable. It arms a watcher for a short window and then sleeps a fixed time hoping nothing shows up. This adds wall-clock delay and can miss a dialog, or report one wrongly, under load. The test should settle right away and catch any dialog the commands open.

Right now the test posts a `WhenShown<QDialog>` probe with 20 tries that sets `opened` and rejects the dialog. It then runs `RunItemCommand(itemcmd::kAction + 1)` and `kImage + 0`, waits 150 ms with `QTest::qWait`, and asserts `!opened`. The outcome depends on timing. The probe only looks for a limited stretch, and the sleep is a guess at how long "nothing happened" takes. The commands run at once, so any dialog they open would be shown before `RunItemCommand` returns, probably inside its own modal loop. That means I don't need to wait at all; I only need to see every show that happens during those two calls.

I'll add a small scoped watcher, `CDialogWatch`. It installs an application-wide event filter for its lifetime and counts each `QEvent::Show` on a `QDialog`. It also queues a `reject` on that dialog so a stray modal dialog still closes and the test can't hang. The filter returns false so it never swallows events. Wrapping the two commands in a block and comparing `shown` to 0 straight after pins down the real claim: an index the display list no longer has is ignored and no dialog opens. The existing check that `f.prompt.fileNames` is empty and `unexpected` is 0 stays as it is. The queued reject only fires inside an event loop, and a modal `exec` provides one, so this works if a dialog does wrongly appear. Removing the filter in the destructor keeps later tests unaffected.